The local cloud tool has no way for a device to reach device services such as discovery, onboarding, attestation, enrollment, objects and data-valve rules. Those services should run over HTTPS next to MQTT, admin and consent. Users need to choose the port from the command line, or let it pick a free one. The port should appear in the ready file and the startup banner so that scripts and people can find it.

Today the main program takes options for the MQTT, admin and consent ports. Once everything listens it writes those ports, with the CA file, folder and pid, into the ready-file JSON, and prints a banner listing each endpoint. LocalCloud is gaining a DeviceServices component. It is started in Start() with the server certificate, key and settings.servicesPort, and stopped in Stop(). ServicesPort() returns 0 when the component is absent. Nothing in main lets a user pick that port or learn which port was bound, so a test harness that reads the ready file could not find it. I'll add a --services-port option bound to settings.servicesPort, with 0 meaning a free port like the other options, and put services_port in the ready JSON.

I'll also add an https line to the banner, since this listener uses TLS like MQTT, not plain http like admin. I'm reusing the existing settings struct and ready-file pattern rather than a separate mechanism, so tooling sees one consistent shape. A test should start the cloud with port 0 and check that services_port in the ready file is a positive number. It should then check that an explicit port is honoured.